Running the command-line `importer` against a phone book that is already open in the GUI writes to it anyway. This risks clobbering the window's view of the data or corrupting the file. The import should be refused with exit code 3 and an error that names the book. The book's bytes must stay unchanged, and no `.Bak` backup should be created.

Right now the import path loads the target `.dat`, merges in the vCard entries and saves, probably making a `.Bak` copy first. It never asks whether another part of the program holds the book open. A window created with `OpenBook`, given the directory path and then `open()`-ing a file, presumably records that the book is in use. The CLI has to consult that same record rather than guess from file locks, which would behave differently by platform. The check must run before any backup or write, so that a refused run leaves no trace.

The test builds a one-entry book "Ouvert.dat" and a card file, then opens the book through `OpenBook` in the test's temp directory. It runs `importer carte.vcf Ouvert.dat` and pins four things: exit code 3, stderr containing the file name, identical bytes afterwards, and no "Ouvert.Bak". I still need to look at how `OpenBook` marks a book as open and whether that mark is released on close, so other tests stay unaffected.